The audio hub can only be created through a class, AudioHub, that holds nothing but one static factory. That class is an empty namespace in disguise. The hub should be created with a plain free function, and every caller should move to it, including the benchmarks, tests and sender startup. Behaviour stays the same.

Today AudioHub is a class with a single static create(capacity) that builds the shared HubState and returns a HubPublisher together with its first HubReceiver. HubPublisher and HubReceiver each declare `friend class AudioHub` so the factory can reach their private constructors. The class has no state and no other members. I am replacing it with a free function, make_audio_hub, that keeps the same default capacity of HUB_CAPACITY and the same return pair. Both handle classes then befriend that exact function signature instead of the class, so access stays narrow.

While I am in the hub implementation, I'll also drop Slot::sequence. It is written on publish, and it is probably never read, but I need to confirm that before removing it. Every call site of AudioHub::create() has to change: this benchmark file, the test helper that builds TestState, the test-tone task fixture and the sender startup code. The existing hub tests should still pass unchanged, since the pairing and the default capacity behave exactly as before.